When the device search finds one of the maker's devices by its description file, it takes the maker's volume without a description file that was listed last before it as that device's storage drive. If two of the maker's devices are plugged in at once, that volume can belong to the other device, so the device gets a storage drive that is not its own. The storage drive should only ever be a volume on the device's own USB device. If no such volume exists, another device's volume must not be used. The client already makes this same-device check, and both places should decide it the same way.

Today `findFSDevices` keeps a single `storageDrive`. Each maker volume without a description file but with registry entries overwrites it. As soon as a service exists and that string is set, the search hands it to `setStorageDrive` and stops. Nothing checks that the two volumes share a USB device. `JXClient::onOwnUsbDevice` already makes exactly that check. It reads the mount table once, resolves each path's last mount to its block device, and compares the SCSI record's `usbDevice` folder. The check sits in that file's private `usbDeviceAt` helper, so the platform search cannot reach it.

I will lift the helper and the comparison into `JXOperatingSystem` as a static function taking two paths, and `onOwnUsbDevice` will just call it after its drive check. Copying the logic into the platform file would leave two versions to drift apart. The log texts change from "drive"/"path" wording to neutral first/second wording. The failure cases stay as they are: an unreadable mount table, nothing mounted at a path, a mount with major 0, a disk with no block device, or a non-USB disk each give false with a warning. Differing USB devices give false with a debug note. Paths are made absolute and cleaned before comparing, and the last mount at a place wins.

In the search I will collect candidates in a list and look through it from the end. That way the last one listed before the device still wins whenever it is on the device's own USB device, as before. If none match, I clear the list and keep scanning, so a matching volume listed after the device can still be attached. Each candidate re-reads the mount table, which is acceptable for a handful of drives.

The simulated platform test needs a way to put a second disk on the same USB host under its own LUN. Its rows should then pin two outcomes: the device's own storage volume is taken, and a same-maker volume on another USB device beside it is not.